The gateway simulator's help output labels the values of --account and --force as "SPEC", and its code calls each value a spec. Across the SMS sources, comments also point at numbered "Part 4.x" sections of a document that readers of this project do not have. I want the wording to stand on its own, so the help text and the comments make sense without that outside reference.

The simulator builds its command line with a parser. Both --account (NAME:PASSWORD:BALANCE[:registered:KEY], repeatable) and --force (OPERATION=CODE[xTIMES], repeatable) use "SPEC" as the value name, which is the placeholder shown in --help. The loops that read them name their loop variable spec. The account loop splits on ':' into parts and fills a SimAccount. The force loop takes the operation before '=' and the value after it, then reads the code before 'x'. The word "spec" reads like a pointer to a specification, the same thing the "(Part 4.1)" to "(Part 4.5)" comments in the gateway, account, history and birthday headers point to. So I'm renaming the placeholder to "ENTRY" and the loop variables to entry, and I'm dropping the Part references from those comments while keeping what they describe.

Nothing about parsing changes. The option names, default values, descriptions and the split and section logic all stay exactly the same. Only the placeholder text and a local name differ, so a script that already passes --account or --force keeps working. I considered leaving the loop variable alone and changing only the help text. Renaming both keeps the code and the help using one word. A check only needs to confirm that --help shows the new placeholder and that account and force entries still parse as before. Other mentions of spec or Part numbers elsewhere in the project probably need a look too.